Copying an aligned dimension yields a linear one, and an aligned dimension read back from a stored "entity" element probably also comes back as linear. The reason is that both dimension classes share kind code 27, so making a new entity by its kind alone picks one class. Copies and stored drawings should keep the class the entity actually has, so dimensions survive a round trip unchanged.

Right now AddNewOfKind takes only a kind code, looks up EntityKindInfo, and calls info.Create. That works while each code maps to exactly one class. The linear and the aligned dimension both use code 27, so a single creator cannot serve both. CopyItem calls AddNewOfKind with just the source's kind and then runs Assign, so an aligned source becomes a linear copy. I don't want to give the aligned dimension its own code, because code 27 is probably what file formats and other code expect. Instead, the kind table entry gets an optional CreatorOf hook. AddNewOfKind passes it the source entity and the XML node, either of which may be nil. If the hook returns a creator, that creator replaces the default one. If it returns nil, the default Create is used, so every other kind keeps its current path.

The new parameters need defaults in the header, and CopyItem passes SourceItem. I still need to check whether the XML reading path calls AddNewOfKind, and make it pass its node so the "DimensionClass" child is read. A test should copy an aligned dimension and confirm the copy is a TDimensionAligned_. It should also confirm that a linear copy stays linear, and that an element whose DimensionClass is "aligned" loads as aligned.